Saving the SPICE model from the GUI is refused as soon as the stack has more than one layer: the user gets an error saying the SPICE model is only for one coil on one layer. The command line likewise refuses --frequency with --layers above 1. Multilayer coils are a normal use of the tool, and their frequency behaviour and SPICE model are exactly what people want for circuit simulation. The SPICE export and the frequency lines should describe the whole stack, including how the layers are connected, instead of being refused.

Today SpiceSpeichern1Click checks Modell->Lagen().Aufbau().Lagen and, when it is above 1, shows NurEineLageText for "Das SPICE-Modell" and returns. Only after that does it open the dialog and hand the coil and the outer copper thickness to the SpiceRechner. The test file treats SPICE like DXF and the design file: a row in nurEineLageWirdAbgelehnt_data and an entry in the befehle map expect this refusal. The library now has a SpulenSpiceText and a SpiceText that take a whole Lagenaufbau and add a line naming the stack. So the refusal is no longer needed.

In the window I drop the layer check. I pass the stack to FrequenzhindernisVon so obstacles are judged for the real stack. I keep the single-layer call with AussenKupferUm for one layer, so that output stays as it is. For several layers the rechner gets the aufbau overload; that overload on SpiceRechner probably still needs adding or checking. I don't switch everything to the stack version, because the one-layer text has no stack line and existing one-layer outputs should not change.

In this test file the SPICE row and map entry leave the refusal test, while DXF and the design file still refuse. Instead, exporteEnthaltenJedeLage, which already runs on a multilayer stack, should confirm the dialog and trigger SpiceSpeichern1. The fit runs in the background, so the test waits until SpiceRechner->Rechnet() turns false, with a generous timeout of 60000. Then it compares Spule.cir byte for byte with fw::SpulenSpiceText(spule, vier). That pins the GUI to the library text. The test needs the frequenz/SpiceModell.h and ui/Spicerechner.h includes.

On the command line the parse refusal of --frequency with --layers above 1 goes away, and its row leaves the refusal table. A new case checks a 2x1.6 parallel stack. The frequency lines must match SpulenFrequenzgang for the stack, and the --spice output must equal the library text and contain the "layers 2 in parallel" line.